In the chat room media page tests, waiting for media to finish sometimes returns too early. A finished fetch can make its row taller, and the next frame then requests the picture again at the new size. Tests that assert on drawn media are therefore flaky. The wait should last until drawing has truly settled.

Right now `waitForMedia` settles, then spins with a predicate that repaints the viewport, processes events and returns true as soon as `page->state().media().isBusy()` is false. That one idle check is not enough. When a fetch completes, its row can grow. The size request for the new height only starts on a later paint, so the predicate can see "not busy" in the gap between those two steps. There is a second problem in `spinUntil` itself. It calls `done()` in the loop condition and then calls it again for the return value. A predicate that paints and spins is therefore run an extra time, and it may give a different answer on that call.

My fix is to count consecutive idle rounds and stop only after three quiet frames in a row. Any busy round resets the count to zero. I also move the repaint to after `processEvents`, so each round paints first and then checks whether that paint started any new work. `spinUntil` needs to run `done()` exactly once per round and return the last answer; otherwise the extra call would advance the quiet count. Simply repainting one more time would only push the race back by a frame, so I prefer the counter. The overall time limit still catches a case where the page never goes quiet. A test should show that media loaded after a row resize is present before any assertions run.